The Statistics page's Open Directory button hands the game folder to the desktop and then ignores what happens. If the handler cannot be started, or starts and then fails, the user gets no message and the click seems to do nothing. The button should behave like the other places that open files and links. It should show the usual error box, naming the folder, when opening fails at once. It should also show that box when the handler fails shortly after starting. A successful open should stay silent.

Today btnStatistics_OpenDirectoryClick calls OpenWithDefaultHandler on FContext.Settings().UTDir and discards the result. A comment even says that whether the desktop could open it is not looked at. Process.h is gaining a TOpenEnded callback so that a caller can be told how the handler ended after it was launched. The link label and the archive inspector are being moved onto that same opener shape. I will not hand-roll a second reporting path in the page. Instead I route the click through TLinkLabel::OpenOrReport(this, UTDir). It already covers both the immediate start failure and the late failure reported through the callback. It probably also checks that the owning widget still exists before showing anything.

Routing through TLinkLabel also means the page goes through TLinkLabel's swappable opener, so tests can intercept it. The page therefore includes TLinkLabel.h in place of Process.h.

The test should pin down four things. First, when the opener reports it could not start, one exception dialog appears. Second, when the opener does start, the URL it is given maps back through QUrl::toLocalFile to exactly UTDir, and no new dialog appears yet. Third, the captured onEnded callback is non-null. Fourth, calling onEnded with a non-zero status such as 3 produces a second exception dialog whose text is OpenFailureText(UTDir, 3). The test must restore the previous opener before the checks that follow. It also has to read the exception dialogs separately from the earlier statistics assertions, where the dialog count was zero.